Reading image names one per line from standard input can grow memory without limit when a line is huge, and such a line is not refused with a clear reason. Writes that fail only say the file cannot be written, even when the disk is full or another program holds the file. Each case needs its own plain French message.

Today `ListReader::next` reads each list line with getline(3), so a single enormous line makes the buffer grow as large as the input. It also strips a trailing newline and carriage return. `listed` refuses only a line holding a NUL, and the refusal carries no reason of its own. I want the reader to keep at most `kLongestListedName` (4096) bytes of a line and mark the rest as overlong. No name the system takes is longer, so such a line can be refused with a new message, `kLineTooLong`, whose text states the 4096-byte limit. Each `ImageArgument` then carries its reason in `whyNoPath`, either that message or `kNulInPath`. With getc the last line counts even without a newline, and a carriage return now stays part of the line.

On the write side, `Refusal` gains `noSpace` and `locked`. `reasonFor` maps them to `kNoSpace` and `kLocked` in this header. The `PrintTo` name table grows to 19, and its order must match the enum. Where the core chooses these refusals from errno or a lock attempt still needs a look. Tests should pin that a 4096-byte line is accepted and a longer one is refused with `kLineTooLong`, and that the next line still reads. They should also check that each new refusal prints its own name and message.